When a SYCL program runs on a context without fine-grained SVM, meaning the Oclgrind simulator platform, it misbehaves whenever several threads are in use. Oclgrind keeps its queue bookkeeping unguarded and shared across threads, so concurrent enqueues, waits, flushes and releases from the runtime's worker threads corrupt it. Also, a freed device allocation's buffer number gets reused, and stores past the old size are then falsely reported as reads of uninitialised memory. Multi-threaded programs and repeated alloc/free patterns should run correctly and report no false errors under the simulator.

Today a context without SVM mirrors each USM block as a host allocation plus a cl_mem. Every thread calls straight into OpenCL: event release, status queries, clWaitForEvents, clFlush after enqueue, and raw clEnqueueCopyBuffer/WriteBuffer/FillBuffer for mirrored copies and fills. Because Oclgrind's runtime is not thread-safe, I want one process-wide recursive mutex, taken by a small RAII guard that locks only when the context is mirrored, so SVM platforms pay nothing. It has to be recursive because the guarded paths nest, for example enqueue_cl leading to wrap_cl_event. I keep the mutex as a leaked static so it outlives contexts destroyed during static teardown.

A global lock is risky because Oclgrind runs commands on the flushing thread and blocks there on any pending user event. If a command depended on a host event and got flushed under the lock, that flush would wait for another thread, and that thread might need the lock, which deadlocks. So commands that depend on host events have to be enqueued only after those events complete, which the queue code handles. I also add a prepare_thread_to_run_commands hook that runs before any flush, wait or blocking transfer. Copies, writes and fills of mirrored blocks move behind a lazily built mirrored_transfers object, probably so the simulator gets kernel-backed transfers instead of its built-in commands. It is released in the destructor before the transfer queue.

For the false uninitialised reports, mirrored_free should keep each cl_mem in a size-keyed multimap for reuse instead of releasing it, and the destructor releases whatever is left. Tests should cover concurrent submissions and host tasks on the simulator without hangs, and freeing then allocating a larger block with no spurious warnings.